When a player prepares an instance of an older game version (1.18.2, 1.16.5, or a Java 8 build such as "1.17-java8"), preparation does not stop early. It seems to download assets, libraries and runtime first, and the refusal only comes at play time with a Java-centred message. That wastes the player's time and bandwidth on a game the launcher can never start.

The launcher supports 1.19 and later. Preparation should refuse an unsupported version as soon as its version document is read, with one clear Spanish message naming the version. It should record the failure in the install state. Play should give the same message.

Today the refusal lives in the launch step. The launch header has kJavaTooOldText ("Java {} requerido para esta instancia: Quillon Launcher solo inicia Java 9 o posterior") and kMinimumJavaMajor = 9, because the game's token travels in an "@file" argument file that older Java cannot read. Preparation has no matching check that I know of. So for an old version it probably fetches the manifest, the version document and then assets, libraries, loader and runtime before anything says no. Natives are a second gap. Older documents ship natives only inside libraries, as a "natives" member or "downloads/classifiers". The launcher only handles separate libraries whose name holds ":natives-linux", so those versions cannot start even on a good Java.

I want one predicate over the version document that both preparation and launch can call: unsupported_version_text(version_document, minecraft_version). It returns kUnsupportedVersionText filled with the version, or nothing. It refuses when java_major_from_version_json gives a major below kMinimumJavaMajor. It also refuses when some library carries "natives" or "downloads/classifiers" and no library name holds ":natives-linux". A document with no natives at all passes. I move kMinimumJavaMajor next to kDefaultJavaMajor in the version header and drop kJavaTooOldText from the launch header. Launch then reports the same unsupported-version text, and the existing launch failure row's expected message changes to match.

I judge from the document rather than comparing version strings. Ids like "1.17-java8" would defeat a numeric compare, and the document already states the two facts that matter. The message still says "1.19 y posteriores", because that is the honest promise to the player.

A few edge cases need care. A missing or odd Java major defaults to 17, so documents lacking javaVersion are not refused on Java grounds. A document that has classifiers and also a ":natives-linux" library is accepted. "1.17-java8" with Java 8 and no classifiers must be refused on Java alone. 1.16.5 trips both conditions and still yields a single message. On the launch side, I add a row with an lwjgl library carrying "natives" and classifiers, and expect the new text.

In preparation, the check goes right after the version document is fetched and before any asset, library or runtime work. Its failure has to flow through the normal failure path, so the install state gets status Error and message kPrepareFailedPrefix plus the text. The test fixture must build a world for a given game version with natives either as classifiers or as separate libraries, and must let me set the Java major it reports. PrepareWorld and its fake host may need extending for that.

The parameterised test covers four rows. Three are refused: 1.18.2 with classifiers on Java 17, 1.16.5 with Java 8 and classifiers, and 1.17-java8 with Java 8 alone. One is accepted: 1.21.1 with separate natives on Java 17, which must reach "ready" and download all 6 assets. That row uses the machine's Java, so no runtime is fetched for it. For refused rows, the test asserts the exact error text and that every server request is the version manifest or that version's document. It checks that the document was hit exactly once and that the install state carries the error. It also asserts the answer came within 30 seconds and prints the elapsed milliseconds, so a slow refusal is visible.